When FindNearest is given a key beyond every key in the index, the table lands on the last record but Eof() does not report true. A nearest search that runs off the end should leave the cursor on the last record and report end of table, so callers can tell the key went past everything.

In GotoNearest, when the cursor finds nothing at or after the key, the code moves to the last record with InternalLast(), calls ResetBounds(has) and then sets the bookmark. ResetBounds seems to clear both flags whenever a record exists, so the position is right but Eof stays false. The bounds need setting directly: Eof true, and Bof true only if the table is empty. I'll add a small protected SetBounds(bof, eof) on the base dataset and call SetBounds(!has, true). That keeps the data-set-change event and AfterScroll as they are. I'm also dropping the SetBookmark call, so I still need to check that nothing after this path relies on it.

In Seek, the soft-seek condition passes `!d->tag->Descending() || true` to settleTag. That is always true, so I'm writing it as plain true to match GotoNearest.

The test should check that a nearest search landing inside the data leaves Eof false. A search beyond the largest key should give the last record number with Eof true.